The main window feels unfinished next to other desktop programs. It has no icon of its own. It forgets its size, position and maximised state between runs. There is no quick way back to projects opened before. The open and save dialogs are a uniform built-in dialog rather than the desktop's own. Numbers follow the system locale instead of the chosen interface language, so an English interface may still show "7,00". Wanted: a program icon, a window that comes back as it was left, a "Zuletzt geöffnet" list in the Datei menu that copes with files that have since disappeared, native file dialogs, and number formatting that matches the interface language.

Today TMainForm sizes itself to kClientWidth by kClientHeight plus the menu bar and centres on the primary screen every time. Nothing sets a window icon. The Datei menu holds only open, save, save-as, print and the rest. ProjectDialog, and the PDF dialog in the preview tab, force DontUseNativeDialog so that the dialog looks the same everywhere and tests can fill it in. FormShow loads the toolkit translation for the chosen language but never changes the QLocale, so spin boxes and number text follow the system. These are separate small gaps, but they all live in the main window's setup and teardown, so I am closing them together.

For the window state, I keep the existing resize and centring, then call restoreGeometry and restoreState with values from UserSettings() under "MainWindow/geometry" and "MainWindow/state". On the first run those values are empty byte arrays, restore fails quietly, and the centred default stays. FormClose saves both next to the existing SaveOptions call. I still need to check where UserSettings writes, so that this does not end up in the shipped data folder. The icon is a QIcon assembled from the :/icons/N/formidex.png resources for sizes 16 through 256, so each platform can pick the size it needs. Those resources have to be in the resource file.

The recent-files list goes into a small class, TRecentFiles, that owns a "Zuletzt geöffnet" submenu (object name ZuletztGeoeffnet1) and emits fileChosen. I prefer that to growing TMainForm further. Entries are added in TMainForm::OpenFileWithName only when the open succeeds, and on both save paths. SaveFile and SaveAsBtnClick used to call session->DocumentSaved() directly, so I route both through a private TMainForm::DocumentSaved that also adds afilename. The list is shown from FormShow only after TranslateComponents has run, because file names must not go through the translation table.

OpenRecentFile covers the awkward case first. If the path no longer exists, it removes the entry and warns with a translated message under the "Öffnen" title, before AskToSave runs, so the user is never asked to save changes for an open that cannot happen. Otherwise it goes through AskToSave and then OpenFileWithName, and any error is shown the way Timer1Timer shows one. A file that exists but fails to read stays in the list. That seems right, since it may be locked for only a moment.

For the locale, I move the language-code table into a new InterfaceLocale helper next to LoadToolkitTranslation. It falls back to German for out-of-range values. LoadToolkitTranslation keeps its early return for languages outside 0 to 3 and loads by the same locale. In FormShow I set both QLocale::setDefault and the window's own locale. The window needs its own because a top-level widget may already have taken a locale, and separate dialog windows pick up the default. Dropping DontUseNativeDialog means tests that typed into the Qt dialog by object name will probably need to set the option themselves or stub the dialog, so those tests need a look.

Tests should pin down the following. A successful open and a save-as each put the path first in the submenu, and a failed open does not add it. Choosing a vanished file removes it and shows the warning without asking to save. Geometry and maximised state survive a close and reopen through the user settings. After selecting English, QLocale() formats 7 with two decimals as "7.00", and after German as "7,00".